When a stretched copy's original source sample is delivered back to the processor, the selection currently snaps back to the whole sample. That throws away the region the user picked, even though the audio is the same. Only a newly dropped file or a recorded take should reset the selection to the full range.

Right now `deliverSample` treats any sample that is not the current active one as a brand-new source. When the stretch source comes back after a stretched copy, it resets `selStartParam` and `selEndParam` to 0 and 1. It also restores `lastStretchRatio` to 1.0, bumps `stretchGeneration`, and clears `takeLoadPending`. The reset is wrong for this case. The source and its stretched copy cover the same audio in normalised positions, so a selection of 0.25 to 0.5 still points at the same material. I want to keep the generation bump, the ratio reset and the take handling as they are, and stop only the selection reset when the delivered sample is the known stretch source.

The place where selection is reset on delivery probably needs a check on whether the sample is a fresh file or take or a returning source. The existing test should then expect the selection to stay at 0.25 to 0.5. It should still pin the new generation, the ratio of 1.0, and that `takeLoadPending` ends up false. Dropped files and takes should still be checked separately to confirm they are selected whole.